The CSV export command only works on an inventory file today. It cannot be pointed at a server's inventory with --server, so people who keep their inventory on a server have no way to export it to CSV for a spreadsheet or other use.

At present, execute opens args.inventory directly with openInventory(..., true). It also hands that same path to Output, probably so Output can name the file it writes or tell the two files apart. The command never declares that it accepts --server, so with a server connection string args.inventory stays empty and export has nothing to read. The labels, shelf-list and storage-check commands are getting the same treatment. They all read every record once, so I follow their lead: declare takesServer() and build an InventoryToRead from the arguments. It gives a private copy of the server's inventory, or the named file when there is no --server.

Export then reads the copy through the unchanged openInventory path, and the rest of the export code stays untouched. Writing a separate server-backed export path would be the alternative, but the copy avoids that. The other commands need InventoryToRead::label() for messages, but export does not use a label, so path() is all it needs. One point still needs a look: Output now receives a temporary snapshot path rather than a real file. I need to check what Output does with that second argument. The snapshot also has to outlive the export, so `inventory` must stay in scope until out.commit(). Tests should check that --server export produces the same CSV as exporting a file copy, covering both the stdout case and the --out case.